When a stray noise byte arrives just before a receiver's reply, the framer can take it as the start of a long frame that never completes. The real reply stays buried behind it and the command waits until it times out. The framer should recover from such false starts and still deliver the reply.

Right now onFrames appends incoming bytes to m_FrameBuffer and scans for frames. A noise byte such as "x" in front of "RE002ok" makes the scanner read "xR" as a header announcing a frame of length 0xE00. It then waits for bytes that never come, and the reply inside is swallowed. A receiver sends a frame in one go, so an incomplete candidate on a line that has been quiet for a while is almost certainly noise. I plan to act on that. When a read slice returns nothing, readerLoop calls a new idle hook. If we are in Frames mode and the last receive is older than a stall threshold, the hook drops the buffer's first byte and rescans, and repeats this until the buffer is empty or the rest is consumed. To do that I split the scanning loop out of onFrames so the idle hook can also run it under the server lock.

The alternative is a maximum-length sanity check in the scanner. That would miss false starts with plausible lengths. A quiet-line timeout handles any length. Dropping one byte at a time, rather than the whole buffer, keeps a real frame sitting at any offset. The hook also has to honour m_ResetFraming. The test scripts the "x" plus reply, runs the idle hook alongside SendCommand, and expects success with reply "RE002ok".